A PC that reads slowly, or stops reading, can stall the controller's bus cycle. The sending pass writes frames straight to the PC's port while it holds the model lock. Output to a PC should be written only once the model is free, so a stuck PC never holds up the bus. A PC that disconnects or is replaced on the same port must never receive bytes left over from the previous client.

Today the sending pass writes each frame to the PC's port while holding the main model lock. For sockets, CompSocketTakesMore polls for room and closes the PC after a stall limit. The other files switch to queuing: QueueCompFrame appends to a per-port CompOutput under portMutex, and FlushCompPorts writes the queue after the model is released. That raises lifetime questions in this file. On close, the port's queue must be emptied alongside setting fdtty to -1, so nothing queued for the dead descriptor lingers. On PrepareConnection for a new PC, as opposed to a reconnect, I already reset the carry. I also drop whatever is waiting in the output under the port mutex, because a flush thread may be touching it concurrently. Probably the new client should not get a half-sent frame meant for someone else.

Sockets now get written without blocking, so TakeClient sets the client socket options at accept. A failure is only logged with strerror, not fatal. Tests should pin that a client taking the port during an upload pause is served under its own number, and that a broken pipe surfaces at flush without a pause.